The test helpers can only run a program to completion. Tests that need one left running, such as the queue daemon or a run killed part-way through a turn, each fork and exec by hand. They duplicate setup and apply environment and working directory differently from the shared runner. We want one shared way to start a program in the background, stop it with a signal, and get back a status read the same way as for a finished run.

Right now the queue end-to-end test has its own Daemon class. It clears the environment, sets a plain string map, holds stdin open on a pipe, appends output to daemon.out, and its kill() returns a raw waitpid status. The storage test forks inline, applies optional env entries with setenv and unsetenv, points all three standard streams at /dev/null, and checks WIFSIGNALED. So the two tests disagree on how the environment is applied, and neither goes through build_env the way run_program does.

I'll declare a non-copyable class in the helper header. It takes argv, ProgramOptions and an optional output path (empty means /dev/null). It holds stdin on a never-written pipe, and its stop(sig) kills, reaps, closes the pipe and returns the status as run_program reads it (128 plus the signal number when a signal ended it), or -1 when nothing is running. The destructor calls stop with SIGKILL. The argument and environment arrays get built before fork so the child doesn't allocate, sharing that code with run_program. Edge cases: empty argv, a pipe or fork failure leaves running() false, and a bad cwd gives 126. The header now needs sys/types.h and csignal. The two tests switch over: the queue env map becomes optional-valued and drops PATH, and the storage test expects 128 + SIGKILL.